The Win32 event source and the tray each carry their own copy of the hidden-window setup and teardown: registering a window class, creating the window, and unregistering the class on failure or destruction. The two copies differ only in style, parent and procedure. Keeping them in sync is error-prone, and one shared path for creating and destroying these helper windows is wanted.

Right now the Win32EventSource constructor fills a WNDCLASSEXW with window_procedure and class_name, registers it, and creates a message-only window (HWND_MESSAGE) passing this. It unregisters the class if creation fails. The destructor destroys the window and unregisters the class. Win32Tray::ensure_window does the same with WS_POPUP and a null parent, and its destructor repeats the teardown. I want one create_hidden_window helper that takes class name, procedure, style, parent and the creation parameter. It should return the handle, or null on failure. A matching destroy_hidden_window would do DestroyWindow plus UnregisterClassW.

The helper must keep the current failure behaviour. If registration fails it returns null, and if creation fails it unregisters the class before returning null. Callers then keep their own policy: the event source throws "can't create the window", and the tray returns false. I need to check where the helper lives so both files include it. A test should confirm that a failed creation leaves the class unregistered, and that constructing the object again after destruction succeeds.